The render-step tests pin down how the holdover counter is refilled by freezes. They do not cover the two internal rings that feed the processed path: the evolve-send ring and the feedback ring. Nothing checks that a single send sample wakes the processed path with a full holdover and is consumed once read. Nothing checks that NaN or infinite samples in either ring are ignored and zeroed instead of exciting the path. These rings carry feedback between corners, so a regression here could leave poisoned values circulating or a path that never wakes. Tests for both are wanted.

The fixture for the render-step tests puts the processor into known states, and one existing test checks how the holdover counter is refilled while a freeze holds. That test computes the "full" holdover inline. For each corner it takes one host block, plus that corner's processed duration times 6.25 (the slowest stretch), plus 0.1 s. It keeps the maximum and converts it to samples with a ceiling. I want a second test that compares against the same number, so the computation should live in one place.

I'll move it into a static helper on the fixture, next to the existing helpers such as settleVectorAt. The existing test will call it. Copying the formula again would let the two tests drift apart if the hold rule changes.

The new test needs to reach into the processor. The test-access struct gets accessors for feedbackRing, evolveSendRing and ringPosition, in the same style as holdoverCounter and processedPathActive.

For the excitation half I zero the holdover counter and write 0.25 into one send cell, then process one silent block. The channel is 2*2+1, which is probably corner C's right side, assuming channels are laid out as two per corner. The cell sits five samples past the current ring position, so it falls inside the window the next block reads. Afterwards the processed path should be active. The counter should equal fullHoldover() minus blockSize, because the refill happens and then one block is counted down. The cell should read zero, which shows the send was consumed and will not be heard again. That expected value depends on the refill landing before the block's countdown. The existing test's arithmetic probably already assumes this, but I should confirm it against the processor code.

The second half covers non-finite input. I fill every channel and every index of both rings with a rotating pattern of NaN, +inf and -inf, and offset the pattern by one between the two rings so matching cells differ. I zero the counter, record the start position and process one block. The path must stay inactive and the counter must stay at zero. Every cell in the block-long read window from start, wrapping through the mask, must be zero in both rings. The ring position must advance by exactly blockSize modulo 512. That last check confirms the window I inspected is the one the block actually read.

The ring size of 512 is a constant in the test. It has to match the processor's allocation of 16 channels by 512 samples, and the mask arithmetic relies on that size being a power of two. I should check that the loop bound 2 * numCorners equals the channel count of 16. The test writes poison into every cell but only checks the window that was read. It therefore clears both rings at the end, because the rest of each ring would otherwise be read in later blocks and could leak into other tests if the fixture shares state. The path staying off also depends on processSilence producing no input that could excite it. That seems right, since the earlier checks build on the same silent blocks.